When only the row order differs from the file on disk, as after sorting by a column, the status bar says nothing about it. When records change, it reports only the count. It should say when the order has changed, alone or alongside the record count.

The list's context menu should also offer editing the current cell. Its delete entry should say plainly that it removes the selected records.

Today the changes pane counts modified records and nothing else. After a delete followed by a header sort, it reads "已修改 1 条记录", the same as after the delete alone. Yet the sort changes what a save would write. I want the pane text to have two parts. One reports the changed-record count, the other reports "记录顺序已改变" when the order differs from the saved order. When both apply they join with a Chinese comma.

The order comparison has to be against the last saved order, not the order at open. Otherwise sort, Ctrl+S, then undo would wrongly read as unchanged. Undoing the sort must make the order clause disappear again.

In the undo/redo edit test, the pane after delete-then-sort should read "已修改 1 条记录，记录顺序已改变". After Ctrl+Z undoes the sort, it should read just "已修改 1 条记录", so I check the text right after the key press. I will cover the other combinations in the save tests, including sort then save then undo.

The context menu needs the same kind of update. The list's actions should start with "编辑单元格(&E)", and the delete entry should become "删除所选记录(&D)" so it matches what it actually acts on. The context-menu test pins the full action list in its new order. The Edit menu strings may need a look so they stay consistent.